Several tests launch the built program as a headless batch run, and each one copies the same environment and argument setup. These copies can drift apart, and any fix to how tests start the program has to be made in every one. The tests should share a single way of starting the program.

Today each test builds its own QProcessEnvironment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and XDG_CONFIG_HOME at "user" and "user/config" inside the temp home, sets the working directory, and starts programPath() with /HOME= and /BATCH= arguments. In this file the batch script is Doc.BAT. The master-data test and the fixture's startIn do the same thing. startIn differs in one way: its working directory and /HOME come from a folder argument, while the user folders still come from home. So the helper I put in the test support library beside programPath() needs the home folder, the script name and the user root as separate inputs. It resolves the script against home with QDir::filePath.

For this file and the master-data test, the home and the user root are both home.path(). home.file("user") is probably the same path as QDir(home.path()).filePath("user"), but I should check how TempHome::file builds its paths. Behaviour should not change. The existing waitForFinished and exit-code assertions still cover the launch, so no new test is needed beyond these suites passing as before.